The velmora-acs tool always opens a character with the reader's built-in limits, so a user cannot raise or lower them for an unusually large or suspicious file. The tool also cannot turn a character's sounds into something playable. Users want every subcommand to accept --max-image-bytes, --max-string-units and --max-sound-bytes, and want a way to save sounds as ordinary WAVE files.

Right now openCharacter takes only a path and calls acs::CharacterFile::open with no limits, so every subcommand gets the reader's defaults. Each command builds its Arguments with its own option list. I want a single shared set of limit options so that info, check and the rest all accept the same flags. withLimitOptions appends the three names to whatever list a command passes in. A new openCharacter overload takes the parsed Arguments, fills an acs::ReadLimits from whichever options are present, using member pointers so the name-to-field table exists in one place, and reads FILE itself. I keep the path overload because some callers may still use it. Values go through parseNumber capped at the uint32_t maximum. An option that is absent leaves the default untouched. That default-kept case, a value above the cap, and a non-numeric value are all worth testing.

For sounds I'm adding pcmWaveFile, which always writes 16-bit PCM at the sound's rate and channel count. I'm also adding saveFile, which uses QSaveFile so a failed write never leaves a truncated file behind. A test should confirm that the header sizes match the sample count and that a mono sound and a stereo sound both round-trip.